Macro char arrays treat text as raw bytes. Now that editor texts are UTF-8, a macro that writes "ä" into a char array gets two elements instead of one. Old macros that compare elements against 228 no longer match, and an element set to 228 reads back as a stray byte rather than "ä". One character should occupy one element. Characters in Windows-1252 should keep their familiar codes, and anything else should keep its Unicode code point. Reading an array back should give proper UTF-8. Separately, the library listing needs each function's source text as well as its name.

Today `write_string` checks `text.size() + 1` against the element count. For a byte-form array it memcpys the text in; otherwise it stores each byte as a number. `read_string` does the reverse: it copies the bytes straight out, or turns each number into a `char` through `macro_char_of`, which takes the truncated value modulo 256. A UTF-8 "ä" therefore lands as two elements, 195 and 164. A macro written when texts were Windows-1252 expects one element of 228, so it sees wrong lengths and wrong codes. Going the other way, an array holding 228 produces a lone 0xE4 byte, which is not valid UTF-8.

I'll give elements one meaning. The value is the Windows-1252 byte where that code page has the character; otherwise it is the Unicode code point, which is then 256 or above. `macro_code_for` in the header maps a character to its element value. `macro_char_slow` becomes `char32_t`. A truncated value from 256 to 0x10FFFF that is not a surrogate stays as it is. Non-finite values still give '?'. Everything else, including surrogates, is still taken modulo 256. That changes one old behaviour: 300 used to read as character 44 and will now read as U+012C. That follows from the new meaning, but I should check whether any macro leans on the wrap. Values from 0 to 255 keep the fast path in `macro_code_of`, which replaces `macro_char_of`. The terminator check in the header then compares against 0.

On output, `append_macro_char` passes codes below 0x80 through unchanged. Codes below 256 go through `cp1252_char` and are then encoded as UTF-8, and higher codes are encoded as UTF-8 directly. `read_string` now clears `into` and appends per element for both storage forms. Byte-form arrays can no longer be handed back by a raw copy, because byte 228 has to become two UTF-8 bytes. I still need to check what `cp1252_char` returns for the code page's undefined bytes.

`write_string` decodes the input with `utf8_char_at`, taking a shortcut for ASCII. It makes one pass to count characters for the range check, so the capacity is measured in characters plus the terminator rather than in bytes. A second pass stores `macro_code_for` of each character through `store_number`. I'm dropping the memcpy fast path for byte arrays. A code point of 256 or more cannot fit in a byte, and `store_number` probably widens the array through `store_widened` when that happens. I'd rather take that cost than keep two paths that can disagree.

Character constants in the reader and text comparison need the same mapping, so that `'ä'` equals 228 and ordering uses element codes. Those changes go with this one. Any remaining caller of `macro_char_of` has to be moved to `macro_code_of`.

The listing work is separate. The library code needs each function's text, so I'm adding `macro_list_function_texts`, which returns the name plus the text from `pos` to `end`. Both bounds are clamped to the loaded text so bad offsets cannot run past it. `macro_list_functions` stays as a thin wrapper so its existing callers are untouched.

Tests should check the following:
- Writing "ä" stores the single element 228.
- A character outside Windows-1252 stores its code point.
- Both strings read back as identical UTF-8, for byte-form and number-form arrays alike.
- The range error counts characters, not bytes.
- Values such as a surrogate, something above 0x10FFFF, a negative number and a non-finite number behave as described above.
- A listed function's text spans its parameters through its closing brace.